Each open file currently carries its own block cache. A reader working with several images at once therefore holds one full cache per file. A header walk with headers far apart also reads a whole block just to get 16 bytes. I want files to share a single cache that the caller owns. Two files open at the same time, or one file reopened on other contents, must never be served each other's bytes. Record headers should come back decoded and stay cheap to read both when they sit close together and when they are widely spaced.

Today `CachedFile` owns `blocks_`, `block_index_` and `block_length_`, and a block's slot is just `index & (kBlockCount - 1)`. `Close` wipes every slot, so reopening is correct because the whole cache is thrown away. Header walks use `View`, which returns a pointer into a block when enough bytes remain there and otherwise copies into a caller's scratch buffer. The caller then decodes the header itself. `View` always loads the whole block around the offset, even when the next header is megabytes away.

The cache should move out into a `FileCache` that the caller owns and passes to `Open`. On the image side, `D88Image` will take a `ReaderCache*` and open its file with `&cache_->files`, and its tests build one. Once blocks are shared, wiping on `Close` is wrong, because it would evict another open file's blocks. Instead I tag each block with a serial taken from `NewSerial` at every `Open`, and a block counts as a hit only when both serial and index match. A reopened file gets a new serial, so whatever it left behind simply stops matching. Zero marks an empty slot, so `NewSerial` skips it. `Close` just closes the handle and zeroes `serial_`. `BlockSlot` shifts the index by `17 * serial_` so that block 0 of every file does not land in the same slot.

In place of `View` I want `ReadRecordHeader(offset, step, &header)`, which returns a decoded `RecordHeader`. The step is the caller's hint about how far apart the walk's headers are. Below `kDenseStep` it reads through blocks. Above that it reads the 16 bytes alone and keeps them in header sets hashed from (serial, offset) by `HeaderSet`, so a later walk over the same sparse headers is answered without touching the file. That keeps dense walks block-friendly and sparse ones cheap. It also moves decoding out of every caller.

The edge cases are these. Headers that straddle a block boundary (`kBlock - 15`, `kBlock - 1`) must still come back whole. Any offset where `offset + 16` passes the end of the file must return false on both paths. A negative offset must return false. A file bigger than the cache must stay exact on a second pass after its slots have been overwritten. A missing path on reopen must leave the file closed, with `Read` returning 0.

The test file changes with this. The fixture gains a `FileCache`. `OpenBytes` takes an optional target file and writes each call to a fresh path, so two files can coexist. I add an `operator==` for `RecordHeader` and an `Expected(offset)` that decodes the reference bytes with `DecodeRecordHeader`. The edge test loops over steps 16, `1 << 20` and 16 again. That runs the dense path, the sparse path, then the dense path a second time over headers that are already kept. The end-of-file loop tries step 0 and `1 << 20`. The outgrows-cache test uses step 4099, which is probably just above the dense threshold. It checks byte 15 through `Read` as well as the header.

The reopen test becomes a sharing test. A second `CachedFile` on different bytes reads the same offsets after the first has loaded them, through both `Read` and a sparse header read. Then the first file is reopened on a third pattern and must return the new bytes. That pins down the serial tagging for both blocks and kept headers. The test finishes by checking the missing-file case against the shared cache.